Vector pictures placed on a PDF page can only be drawn as raster images today. They come out blurry and make the file large, and any text inside them stops being real text. The PDF output should draw such pictures as vectors, fitted into their rectangle with the aspect ratio kept and centred, so pages stay sharp and small.

Right now the Qt PDF engine can place a picture only through StretchDraw. That path takes a QImage and hands it to m_painter.drawImage, so any vector graphic has to be turned into pixels first. I'll add a pure virtual DrawSvg to the engine base. It takes a rectangle in millimetres and an MSvgPicture, and the picture paints itself through the existing QPainter onto the device rectangle. I go through the painter and skip rasterising at some resolution, because that keeps vectors and text intact. The fitting with kept aspect ratio and centring is left to the picture's Paint.

For guards I copy StretchDraw. I normalize the rectangle so the corner order doesn't matter. I return early when the picture is empty, when a coordinate isn't finite, or when the target is empty, and only after those checks does PreparePage have to succeed. The recording engine needs its own DrawSvg op. It should record the rect as given, the picture's size and its texts joined one per line. Tests should check that this gets recorded, and that empty or non-finite input draws nothing.